The conversion hint shown after loading stops is a fixed sed one-liner. It does not know whether the file uses commas or semicolons, or decimal commas, and for decimal commas it mangles the numbers. The hint should match the file's actual header, separators and columns, so the report has to carry the input's opening bytes.

Today LoadReport says only how loading ended: whether the input ended, or whether it stopped at text, and on which line. The hint is written from that alone, so it cannot see whether a line like "time_s;accel_g" is followed by "0,001;0,031411". A hint that turns every comma into a blank breaks decimal commas. I will keep a fixed array of FIRST_BYTES_ROOM (4096) bytes in the report, with its length and a flag saying whether those bytes are the whole input. A fixed array keeps the report a plain value that needs no allocation. Copying from the first chunk only once, before the loop, is enough, because the header and the first lines sit there.

For edge cases, the first chunk may be shorter than the room. The test with chunk size 512 expects exactly 512 + MAX_NUMBER_TEXT bytes and the flag false. The other cases to pin down are empty input, input exactly the size of the room (flag true), and longer input, which is truncated with the flag false. The loader has to read the first chunk before its loop and copy from it. Separately, the hint should give PowerShell commands on Windows, so platform code needs a way to say which command set the user has.